Every GUI report decoder header spells out the same long signature (context, payload pointer, length) for each decoder, one line per report. This is repetitive and easy to get subtly wrong when adding a report. The signature should be written once, and the decoder headers should declare their decoders compactly against it, with no change in behaviour.

Today this header, and the others for the remaining report groups, forward-declare DecoderContext, include <cstdint>, and repeat "void ReportXXDecoder(const DecoderContext& ctx, const std::uint8_t* payload, int length)" for each of Report41 through Report8F0B. Nothing ties these declarations together. If one drifts, for example to a different length type, the mismatch only shows up at the dispatcher or at link time. I will put a single function-type alias, GuiDecoder, next to DecoderContext in reports/decoder_context.h. That header then needs <cstdint> itself. Each decoder header will include it instead of forward-declaring, and will declare its functions as GuiDecoder lists.

Declaring a function through a function-type alias gives exactly the same declaration as before. The definitions in the .cpp files still need to match it, and they probably do already. The cost is that these headers now pull in the full context header rather than a forward declaration. I accept that. The other decoder headers get the same treatment, and comments stay attached to their decoders. Nothing at runtime changes, so an ordinary build with the existing decoder tests, confirming every definition still matches, is enough.